Several of our unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites single-statement loops, bin-packed tables, long stream chains and wrapped expressions, so anyone who formats before committing gets a pile of unrelated whitespace churn in their change. Please bring the test files, including the sleep, locale, error box and shell-open tests in this one, in line with the formatter's output. The tests' behaviour, inputs and expected values must stay exactly as they are. Only layout should change.

The tests in this file were laid out by hand. The sleep test packs its float cases onto two lines and runs `qoSleep_seconds` from a one-line `for`. The locale-name table bin-packs four or so `{name, lcid}` pairs per row with hand-aligned padding. The error box test has `for (...) EXPECT_EQ(...)` on one line. The shell-open fixture builds its opener script in a stream expression that breaks at a spot the formatter would not choose. None of this is wrong, but it differs from what the formatter emits, so formatting any nearby edit drags these lines along with it.

The cause is simply drift. These files were written or edited without running the formatter, and the configured style differs from the hand style. It puts loop bodies on their own line even when they are short. It also falls back to one element per line for a braced table it cannot lay out in columns within the limit, which is probably why the locale-name table, with its very long last name, ends up one entry per row while the locale-id table keeps its grid and only gains an extra alignment space before `{2055, 3}`.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the dense grids. Hand-tuning would just drift again. Disabling the formatter locally would leave islands that nobody can reformat mechanically. Accepting the formatter's output wholesale is the only option that makes "run the formatter" a no-op afterwards, and that is the point of the work. The long one-per-line tables are a bit taller, but they read fine and diff better when an entry is added.

The edge case I care about is anything where layout could change meaning. In the sanitizer tests in another file, the formatter splits adjacent string literals such as `"\x83\x5C"` and `"a"` onto separate lines. That is safe because they stay separate literals that the compiler concatenates. Keeping them separate is what stops the `a` from being swallowed into the hex escape, so the split must never merge them, and the formatter does not merge them. Trailing comments move and get realigned but stay on the same entries. The Bytes builder chain in the desc-write test becomes one call per line with the same calls in the same order. For the `if/else` pairs in the `EnvVar` helper, moving the statements onto their own lines does not change which branch binds where. So in this file and the others, every token and every value stays the same. Only whitespace and line breaks move.

Other test files need the same treatment so the whole tree is consistent. That includes the key table, effects, io callbacks, build date, fps, program paths, sanitizer, desc and varint tests, and probably others I have not touched yet. I should format every test source in one pass rather than piecemeal, so a later pass over a different file does not reintroduce churn.

No new test is needed because nothing observable changes. What pins this down is that the full suite builds and passes with exactly the same results as before. Running the formatter a second time over the tree should then produce no changes, which confirms the files now match its output and the layout will stay put.